Running the inpaint command or the file entry point on an image and mask has several problems. An output path that cannot be written, such as an unknown extension or a folder that does not exist, is only reported after the whole repair has run. A `.jpeg` input gets a `.jpeg` output name that is then refused. Any file is decoded however many pixels its header declares, with no limit. A run cannot be stopped while a file is being read. A failed run may leave a large picture in memory. A transparent PNG cannot serve as its own mask.

The wanted behaviour:

- Unwritable outputs are refused before any work is done.
- `.jpeg` outputs are written, keeping the input's letter case.
- Oversized inputs are refused from their header. The error names the declared size, and `--max-pixels` can raise the limit for files the user trusts.
- A stop request abandons the read.
- Nothing stays allocated after any failure.
- Transparent pixels can mark the holes, and the result carries no alpha.

Today the file entry loads the image and the mask, runs the fill, and only then tries to save. When the name is bad, the user waits through the whole inpaint and then sees "Error saving image: …". The existing test depends on that order, and on the fact that the output name derived from a `.jpeg` input cannot be saved. The cleanup guard, `ReleaseAfterFill`, only covers the fill step. `FillWorkingImage` copies padded rows into a second packed vector, so a large picture is briefly held twice. Loading has no pixel ceiling and no way to be interrupted. A mask file is always required.

The save refusals already exist inside `Common::Save`: unknown extension, missing folder, a path with no extension. I want the same checks available as a cheap pre-flight on the path, so the entry fails before reading anything. The alternative is to keep saving late and just improve the message, but that still wastes the run. I keep the "Error saving image: <path>" text for the entry point so the existing wording holds. The command line can give a more specific reason, such as no folder, permission denied, or the path being a folder. `.jpeg` becomes a writable extension so a derived `photo_inpaint.JPEG` round-trips. The extension's case has to survive the derivation.

For size, the check has to use the declared width and height from the header, before any pixel buffer is allocated. The alternative is decoding and then measuring, which defeats the purpose. The result should report why a run ended, not just a bool. That means a status such as too large, abandoned, mask size differs or saved, plus the declared dimensions so the caller can print them. The boundary must be exact: a 6×4 picture is refused at a limit of 23 pixels and accepted at 24. A stop callback in the options, passed through to the loader, lets the run end as abandoned.

Memory matters more once big images are allowed. I am widening the release guard to cover the whole run, so a failure such as a mask of a different size also frees the working image and the mask buffer. I am also replacing the packed copy with in-place compaction: memmove rows down before the fill and spread them back afterwards, walking from the bottom. If an exception escapes, the image is released anyway, so it need not be restored.

For alpha masks, I need a threshold. A pixel with alpha below 128 is a hole, and 128 itself is kept. The output is saved as three channels. An image whose alpha marks nothing, such as an opaque PPM, should throw `std::invalid_argument` rather than produce an unchanged copy. That means counting marked pixels instead of the current `memchr` probe.

The tests should pin down the following:

- Both bad output names fail with an empty working image.
- The upper-case `.JPEG` output round-trips.
- The 23/24 pixel boundary, and that the declared width and height are reported.
- A stop request gives the abandoned status.
- The mask-size failure leaves both buffers null.
- Alpha values of 127 versus 128 decide the holes, checked against a direct `InpaintImage` run on the packed RGB with three output channels.
- The opaque input throws.

The test helper `Run` probably needs an extra argument for the early-failure cases, and its meaning still needs a look. I should also check the image-files tests, which currently expect `x.jpeg` to be refused.